The full header scan of a SEG-Y file read over the network is slow. Each trace header is fetched as its own read, and a remote source pays the locking and wait overhead once per header. Scanning a remote file's headers should cost about what the blocks it already fetches cost, with no per-header overhead.

Right now the header reader's mapped-run path falls back to a loop of ReadAt calls, one per 240-byte header. For a local file that is cheap. For the remote source, every ReadAt takes the mutex, clears the failure state and sets up a Waiting, even though the bytes are almost always already in a cached block. The streamed path buffers whole blocks of traces, which makes no sense over the network either: the remote source fetches whole blocks anyway. So I want remote files to skip streaming and copy just the headers out. I also want the strided copy to be one call that a source can serve under a single lock hold.

I'm giving the source interface a virtual CopyPieces that takes offset, stride, piece size and count. The default is a plain ReadAt loop, so other sources behave as before. ReadOnlyFile forwards it and records the source's failure when the copy comes up short. A test should check that the count of whole pieces is right at end of file and on failure, and that the bytes match per-header reads.